Switching between the dark and light themes makes the main window repaint every part of the time and frequency plots itself. That covers the canvas palette, the grid pen, the tracker pen, the scale item, the range bands, the cursor lines and the replot. The window has to know every item inside both plots to do this, and it keeps a long list of pointers and Qwt includes just for that. Each plot should manage its own theme colours, so the window only tells each plot which theme is active. The result should look the same as it does now.

Today `colourAxisPlots(bool dark)` in the main window builds one palette for each theme. It sets the canvas palette, grid pen, tracker pen, scale palette, band colour and line colour, and applies them item by item through pointers the window holds: `timePlotCanvas`, `timePlotGrid`, `timePlotZoomer`, `timeRangeMarker1/2`, `amplitudePlotMarker`, `baselineMarker`, and the matching frequency items. It then replots both plots, because the canvases draw from a cached picture. Both `setDarkTheme` and `setLightTheme` call it. Its comment says it also gives the plots their start-up look, which ties the plots' construction to a window method.

The plots are now their own classes. `FrequencyPlot` builds its canvas, grid, zoomer, scale item, cursor line and two bands, and its `setColours(bool dark)` applies the same scheme through shared `PlotParts::AxisPlotColours` and then replots. Its constructor calls `setColours(false)`, so the light start-up look now lives with the plot. I assume `TimePlot` follows the same pattern and also colours its amplitude and baseline markers. That still needs checking: the time plot has a second, solid baseline line that the frequency plot lacks. Given that, the window-side routine is duplicate logic. The two theme handlers only need to call `timePlot->setColours(dark)` and `frequencyPlot->setColours(dark)`. I could keep a private helper that calls both, but two lines in each handler are clearer.

Once the routine is gone, this file no longer needs the zoomer, range-marker and Qwt item headers, and the `colourAxisPlots` declaration comes out of the header. The header now includes the plot class headers and types the plot pointers as `TimePlot`, `FrequencyPlot` and `SpectrogramPlot`. The window still holds `timePlotCanvas` and similar pointers that the plots hand out. I should check whether anything else still writes colours through them, or whether some can be dropped later. The spectrogram plot keeps its black canvas and white pens and is not themed, so it is left alone.

The values must carry over exactly. The dark theme uses a black canvas, a white grid at alpha 50, a white tracker, a black scale palette, white bands at alpha 120 and white lines. The light theme uses a 250,250,250 canvas, a black grid at alpha 20, a black tracker, a green scale palette, black bands at alpha 30 and dark grey lines. A test should construct each plot, switch the theme both ways, and check the canvas palette, grid pen, tracker pen and band colours against these values. It should also check that a freshly built plot already matches the light theme, and that the replot happens, so no stale cached picture is left after a switch.